palisor-update only knows the shared options today (--help, --version, --dir). Anything else, such as --dry-run, --history or --restore N, is rejected as a usage error. The updater needs these modes so a user can preview a run before going live, list the kept versions of the site's file, and put one back from the command line.

ParseCommandLine handles only -h/--help, --version and --dir. Every other argument is a usage error, and TakeCommandLine is the shared front door both programs go through. I don't want the new option names in the shared parser, because the other program has no use for them. Instead each caller can pass an optional OwnOptions, which holds the names it accepts and gets back what was given, in order. The pointer defaults to nullptr, so existing callers keep their behaviour. The own options are tried before the shared checks.

The accepted forms are "--name", "--name=VALUE", or "--name" followed by a separate argument made only of digits. The digits rule is what lets "--restore 3" work. It also means "--restore --dir x" leaves --dir alone. An empty digit string does not count as a number. "--name=" gives an empty value, and the caller has to judge it. Rules such as "only one own option" or "is N valid" belong in the updater's request logic, not here.

Tests should pin down each form, that the order of given entries is kept, that a following non-number is left to the shared parsing, and that passing nullptr still rejects unknown options.